Text handling still assumes the Japanese double-byte code page (CP932). Lead-byte detection and character stepping follow CP932 rules, so UTF-8 names are split or compared wrongly, and the platforms can disagree. Text is now meant to be UTF-8 everywhere, with the same behaviour on every platform. Natural, case-insensitive name ordering should keep folding only ASCII letters. Names with characters beyond ASCII should sort by character, and no multi-byte character should ever be treated as two unrelated bytes.

In this file, `IsCp932LeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `NextChar` uses it to step two bytes at a time, and `IsLeadByte` exposes the same test. In `CompareNatural`, once the digit runs are handled, the non-digit branch asks `NextChar` whether each side is "wide". It then compares up to two bytes, and it leaves wide characters unfolded because a CP932 trail byte can look like an ASCII letter. With UTF-8 input those byte ranges are meaningless. A UTF-8 lead byte such as 0xE3 would swallow whatever follows it.

UTF-8 makes this branch simpler. Every byte of a multi-byte character is above 0x7F, so `FoldAscii` never changes any of them. UTF-8 byte order also matches code point order. So I can compare one byte at a time, folding each byte, and advance both pointers by one. I don't need a width check or the two-byte loop, and there is no trail-byte ambiguity left to guard against. The final length check stays as it is. Malformed bytes simply compare as raw bytes. The CP932 helpers go away from this file. `NextChar` and `IsLeadByte`, together with the character-size query the config code now calls as `text::CharSize`, probably need a single UTF-8 definition shared by all platforms. I still need to confirm where that lives and that every caller of the old functions still builds.

Tests should check these cases: "a" against "B" orders as -1, and "A" equals "a". A name containing "é" sorts after "z". Two names that differ only in the last byte of a three-byte character order by that byte. Digit runs next to non-ASCII text still compare numerically.